Firmware upgrade in the detect window blocks inside its own event loop until the upload finishes, which keeps the operator from working the window meanwhile. The upload should run in the background, with the window still responsive. Search should be refused while it runs. Closing the window should stop the upload at once. The scripted firmware driver and the tests must still see its true end.

Today the Firmware helper clicks FlatButton7 on the assumption that the click returns once the upload is over. It then waits up to 1000 ms for a message to appear and reports. Once the window starts the upload and returns straight away, that no longer holds. A message could be missing when the wait ends, or a success message could be read before the buttons are enabled again. The helper has to wait on the window's own state, UpgradingFirmware(), rather than on the first message.

The wait needs a cap that fits the upload. The device may take up to the data time-out and then the end time-out to answer, so I cap the wait at timeouts.data plus timeouts.end, plus 60000 ms of slack. That keeps the helper's limit no shorter than the upload's own. Report still checks the messages and that Upgrade and Search are enabled again. The tests for uploads that end in an error or a cancel should also still produce exactly one message.